Some ODBC drivers do not behave as our tests assume, and nothing checks how we cope. SQLite's driver on Windows reports TEXT and VARCHAR with wide SQL types. Their type codes then match those of binary columns, so clients that tell binary columns apart by type code take texts for binary. Other drivers stop a text a few bytes short of the buffer rather than split a multi-byte character. Large values must still arrive exact in every fetch form. Finally, setting quiet mode to a host number, which cannot be a window handle, must be refused.

Today describe_column writes FR_FLAGS from the flag attribute table alone, and the type code from field_type_code of SQL_DESC_TYPE. The type codes are shared. 252 stands for SQL_WLONGVARCHAR as well as long binary, and 1 stands for TINYINT as well as SQL_BINARY. Once a driver reports its texts as wide types, a client that reads the code to decide "binary" gets texts wrong. The header comment on binary delivery even has to guess from the display size for code 1. I want a signal that does not depend on the code. I will set FR_FLAG_BINARY exactly when the SQL type is SQL_BINARY, SQL_VARBINARY or SQL_LONGVARBINARY. That means writing FR_FLAGS after the type has been read, OR-ing in the binary bit.

Remapping the type codes is the other option. I won't take it. The codes are what clients already switch on, and a wide text should keep 252 or 253 just as a narrow one would. So the test pins both parts. TEXT keeps 252 and VARCHAR keeps 253, both with no flag. BLOB keeps 1 with the flag, VARBINARY keeps 252 with the flag, and TINYINT keeps 1 with no flag. To reach the wide case on Linux I need the interposer to widen SQL_DESC_TYPE answers in SQLColAttribute. The test then checks that the rule fired at least twice, once for each text column.

The short-read case is about chunked SQLGetData. The interposer cuts a text 1 to 3 bytes short of the buffer but still reports the whole remaining length. Any reading loop that assumes a truncated chunk filled the buffer up to the terminator would then lose or garble bytes. I need to look at how each fetch path counts what arrived in a chunk. That covers the variable, the dynamic variable, the fixed array, the dynamic array and the line. Some of them probably compute it from the buffer size rather than from what was actually written.

The test builds values of 5,000, 37,003, 250,001 and 1,000,000 bytes. Each is a mix of one- to four-byte UTF-8 characters padded with 'x' to the exact length, so every value spans several chunks. It runs each form over all four rows and calls release_scratch_buffer first, so the buffer has to grow during the run. The line form is special: it must yield the value cut to the column's width from FR_WIDTH, padded with spaces. Each form needs at least one cut per value, so the fired count must be at least five times the number of values. The fixed host variable and the array are sized 1,000,001, so the million-byte value fits. The dynamic variable starts at 2 bytes and has to grow.

Quiet mode takes a window handle for the driver's dialogs. A number from the host, such as 0x00010010, is never a window of ours. Passing it on could let a driver try to use it as a parent window, so OP_SETCONNATTR with SQL_ATTR_QUIET_MODE and a nonzero value must return ST_UNSUPPORTED. The existing test already requires that SQLSetConnectAttr is never called in its body, so it proves the refusal happens before the driver. The Wine test adds the other side: 0 goes through and reads back as 0. If the current attribute path does not refuse this case, I have to add that check.

Finally, the new lambdas and the list of forms need the functional, utility and vector headers. A Wine-side test should also check that BLOB and VARBINARY carry the 0x80 bit and that TEXT and TINYINT do not.